Several test files each carry their own private copies of the same small helpers: reading a whole file, writing raw bytes, and decoding little-endian 16- and 32-bit values. Likewise, two source files each define their own space-only trimming routine. The copies should live in one shared place so they cannot drift apart.

In this test file, the anonymous namespace defines readAll, writeRaw, le32 and le16 by hand. Other test files repeat the same readAll and writeRaw bodies, and one also repeats le32/le16. The copies have already drifted slightly: one version of the writer checks the written byte count with QCOMPARE, while writeRaw does not. The test helper header (support/TestData.h) already provides the testdata namespace, which other tests probably reach binDir through, so that is the natural home. I'll pull readAll, le16 and le32 in with using-declarations so the call sites stay unchanged.

Writing is trickier. QVERIFY has to run inside the test function's context and returns from a void function, so the shared writeBytes should report success with a bool rather than assert. I'll keep a one-line local writeRaw wrapper that applies QVERIFY to the result. The shared writer should also confirm that the full length was written, matching the stricter copy. The existing BMP tests that read headers through le32/le16 should keep passing unchanged.